The simulated sensor module's data port cannot yet play three faults that the polling code has to survive. It cannot send a UDP copy one byte too long just before the real reply, answer a reading with an empty datagram, or close its sending side of a TCP connection. A LAN test needs a module configurable for each of these, so that every exchange fault's pauses and retries can be checked against a real socket.

Right now DataPortResponder::on_udp_datagram computes the reply with answer(), drops the request if the reply is empty, and after reply_delay_ms sends exactly that reply to the source. accept_connection registers each new connection and watches it. read_connection answers each complete line after the same delay. The module config already has fault switches like refuse_tcp and bad_lrc, so the natural place for the new faults is three more booleans there: oversize_before_reply, empty_udp_reply and half_close_tcp. Each one is checked at the point where the behaviour diverges. A separate fake responder would be the other option, but that would duplicate the framing and addressing that answer() already does.

For the empty datagram I clear the reply only after the early return. Unanswerable requests then still get silence, and only real readings get a zero-length datagram. The oversize copy goes inside the delayed callback. It is the reply plus one extra byte, sent just before the real one, so both arrive in order after the delay. For the half-close I shut down the write side right after accept and skip queueing replies. The connection is still read, so requests are consumed and the client sees the peer's side closed. Tests should pin down that the polling side treats the oversize copy as a retryable short pause and still returns the reading. They should also check that the empty datagram and the half-closed TCP peer both end in a peer-closed result after their retries.